Tests that launch a real rigctld sometimes fail at random. The rig under test loses its connection because the helper's readiness check connects to the daemon just before the rig connects. The daemon should be known ready without any probe connection touching it, so these tests become reliable.

At present startRigctld hands rigctld to PeerProcess::start using only a free TCP port. That means it gets the default readiness check. Judging by the TcpConnect branch, this opens a QTcpSocket probe to 127.0.0.1 on the port and counts the daemon as ready once the connection is accepted. rigctld can close the descriptor of a client that connects just as another one disconnects. So when the probe drops right as the rig's own connection comes in, the rig's connection is sometimes closed instead. Output-line readiness would also avoid connecting, but I don't want to depend on rigctld printing a particular message, and that line would probably only show up with -vvvv.

My plan is a new readiness mode that reads /proc/net/tcp and /proc/net/tcp6 and looks for a socket in the LISTEN state (0A) whose local address ends in the port as hexadecimal. Nothing ever connects to the daemon. While the check waits, it keeps draining output so the daemon doesn't block on a full pipe. rotctld has the same accept loop, so the two rotctld test starts move to this mode as well. A test should confirm that isTcpListening is true for a QTcpServer listening on a free port and false once that server is closed. It should also confirm that the rig connects reliably again and again.